The workspace has no state for the "Карта", "Схема" and week views, and none for the "Регуляры" tab's regular stake rules. The GUI tabs and console commands such as card, layout and regular need somewhere to keep those switches, lengths, tables, rules and back-tests. It should be loaded with the other settings.

TWorkspace already gathers each area of the program into its own state object, including stakes_, ratings_, systems_ and the script runner_. Each one has a mutable and a const accessor, and each except runner_, which takes *this, is built in the constructor from the port, the data directory and the settings, plus whatever else it needs, such as the archive, config or stakes_. The views and the regular stake tables have no such home, so the new tabs and console commands have nothing to share. I am adding two members in the same style, views_ and tables_, each with Views()/Tables() accessors in both const forms. I place them before runner_ so the runner, which takes *this, is built after them. I am not putting this state inside the tabs, because the console commands also need it.

tables_ depends on stakes_, so it has to come after stakes_ in the member order. The constructor and LoadSettingsAndConfig in the source also need to build and load both members. A test should check that the settings of both are loaded and that the card and regular commands reach them through the workspace.